When the PLC can't be reached, the device error text leaves users guessing. A mistyped port such as "1445O" shows up as a different port than the one typed. Refused, unreachable and timed-out connects all read as the same bare "Couldn't connect to HOST:PORT". The text should quote the port as given and say briefly why the connect failed.

When the port column fails the 1 to 65535 check, connectToPLC builds the message from hostAndPort(host, port) using the converted integer. So "1445O" comes out as whatever number the conversion produced, not as what the user typed. For that case I take the raw column text instead, falling back to "0" when the column is empty. I keep the quoted column in the parentheses. A driver test with "1445O" should expect "127.0.0.1:1445O" in the text, next to the existing 70000 case.

In openConnection, every failure path calls failOpening(couldNotConnect) and drops errno. I'll add a short reason after the address: refused, no route, or timed out after the configured milliseconds. Anything else gets the lowercased strerror text. For this to work, the poll timeout has to be checked apart from getsockopt, so each branch knows which error it has. If getsockopt itself fails, its errno becomes the reason. I still need to check which errno waitUntil leaves behind when it times out. The kib-host tests and the fault table rows for refused and unreachable connects have to expect the new suffixes.